When the terminal running a headless brenix session closes, the process is killed outright by SIGHUP. It skips the normal shutdown and the memory report that SIGINT and SIGTERM give. A hangup should end the run the same orderly way, and a test should cover it.

Today main's install_exit_signals sets up a sigaction handler with SA_RESTART for SIGINT and SIGTERM only. handle_exit_signal calls wm_request_exit(&wm_global) for those two signals alone. SIGHUP keeps its default action, so closing the terminal kills the process at once. It never reaches the usual exit path, and no memory report is printed. The fix is to treat SIGHUP like the other two: register it with the same sigaction, and add it to the condition in handle_exit_signal. A separate hangup handler would add nothing, because the handler only sets a flag and the main loop does the rest.

I'll extend the table in headless_run_ends_on_exit_signal in the process test with a SIGHUP row that takes no arguments. It should pin down that the run ends normally with its report and is not reported as killed by the signal. I'll also update the file's header comment to name SIGHUP. The rows that pair the help options with signals can stay as they are.